When a document cannot be read, the reader explains why in German, but it has its own private list of error texts. The command-line tools and the output writers use a different, shared translation of system errors, so the same failure can be worded differently depending on where it happens. The reasons for a failed read and a failed write are also not told apart. The reader should give the same German explanation as the rest of the program, still in the document's Windows-1252, so users see one consistent wording everywhere.

Today the reader has a local OpenError that switches over a handful of errno values: ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG, EIO and ENOMEM. Each gets a hand-written German text with umlauts escaped as Windows-1252 bytes, and a numeric fallback covers the rest. That text is used when open fails and, behind "Lesefehler: ", when a read fails. The folder check after fstat repeats "Ist ein Ordner" as a literal. Elsewhere the program translates errno through support::GermanSystemError, so there are two sources of wording that have already drifted apart.

I want a single source. The shared translation is getting an argument that says whether the failure happened while reading or writing, so the text can fit the situation. The reader will call it with the read deed. The shared function returns UTF-8: other callers pass its result to QString::fromUtf8 or join it with UTF-8 literals. The reader's messages, however, are in the document's Windows-1252, so I convert the result with Utf8ToCp1252OrKeep. From its name, it probably leaves the text as it is when a character cannot be encoded, which is better than dropping the reason. I will keep a small ReadError wrapper so all three throw sites stay short. The folder branch will use ReadError(EISDIR) so that it reads exactly like an open that failed with EISDIR. The pipe/device/socket text has no errno behind it and stays a literal.

The other callers must move to the new header and pass a deed. Read paths use Read. Write paths use Write and append "." themselves, which probably means the shared text carries no final period. I should check that the "Lesefehler: " prefix still reads well with the new wording. A test should open a missing file and a folder and expect the shared German text converted to Windows-1252, with the folder case identical to EISDIR. It should also check that an unusual errno still yields a readable reason.